The state-list and table-text functions quietly fall back to a default-constructed chart::Settings when a caller leaves the settings off. That makes it easy to show or export figures at the wrong pressure or units without noticing. Every caller should have to say which settings it means.

Right now stateHeaders, stateRows, resultLines and tableText each default their chart::Settings parameter to `{}`. A caller that omits it gets whatever a default-constructed Settings means, not the pressure and units the work is actually shown in. Elsewhere the code is moving to an explicit chart::Settings::standard() and psychro::PressureRatio::standard(). For example, readProject assigns Settings::standard(), and writeProject uses PressureRatio::standard() in place of a bare 1.0. So a silent `{}` here is probably the same kind of hidden assumption. I am removing the default arguments instead of changing them to standard(). A default of any kind still lets a caller forget, and the header comment says the figures are those at the pressure of `settings`.

Callers that relied on the default now fail to compile, which is the point. The tests calling tableText with only a separator need chart::Settings::standard() passed explicitly. Their expected text, such as the 混合 line, should stay the same. chartWithPoints loses its default the same way. The remaining call sites across the project still need a look.